An idle door still wakes every second while a prompt waits for input, even when nothing in that second can change. On hosts running many idle doors this adds up to steady, useless CPU work and wakeups. The waiting prompt should sleep until input arrives or until the next moment something actually has to happen: the prompt's own timeout, an idle-line refresh, the idle hang-up, a visible status-line redraw, or the time-left check that can end the session. Every visible outcome and every disconnect must happen in the same second as today.

Today, when no input arrives, PromptInput flushes output and calls WaitForInput with a timeout of 1000 minus the current millisecond, clamped to 1..1000. So the loop runs once a second no matter what. Each pass calls CheckTime, which looks at the idle time since LastKeySecond, refreshes the port inside the 50–55 and 110–115 second windows when the session is not a purely local one, and closes the door on idle or expiry. The pass then redraws the status lines whenever the clock is on a multiple of 30. That redraw is tracked with the boolean status_refreshed, which is cleared on any pass in a second that is not a multiple of 30.

All of these checks look only at whole seconds. So I can work out ahead of time the next second in which any of them could act, and sleep until the start of that second. My plan is a function, MsToNextCheck, that takes the minimum over several candidates:
- the prompt limit expiring at limit + 1 seconds after `started`;
- the next idle second at which CheckTime does something, computed by NextIdleCheck from the refresh windows and kIdleLimitSeconds;
- the next 30-second mark.

The refresh condition and the window test move into the small helpers PortRefreshes and InRefreshWindow. CheckTime and the new calculation then share one definition and cannot drift apart. I prefer this over simply lengthening the fixed one-second sleep, which would delay or skip real events.

The 30-second redraw needs more care. StatusLines only draws anything useful when ScreenDisplay is on and the console is seen. Otherwise it matters only because it evaluates the time left, which can end the session. So when the status is not shown, I skip a mark unless MinutesLeftAt for that mark's minute of the day is under 2. I scan the marks ahead, using MinuteOfDay with a modulo of kSecondsPerDay so a mark past midnight maps correctly. The same condition guards the StatusLines call in the loop.

Sleeping across many seconds breaks the boolean flag. If the loop never wakes on a non-multiple of 30, the flag is never cleared and the next mark would be skipped. I replace it with status_refreshed_second, which records the second already handled. The Door definition elsewhere needs this member in place of the old one, initialised to a value that cannot equal a real multiple of 30, probably -1. I still need to check whether anything else reads status_refreshed.

Edge cases:
- When LastKeySecond is below 1, or MinutesLeftNow is under 2, I keep the one-second cadence, because CheckTime's behaviour there is harder to predict.
- A limit of 0, or one of a day or more, means no prompt timeout candidate.
- Every candidate is clamped to at least one second.
- The final millisecond count is the seconds ahead times 1000 minus the current millisecond, and the caller still enforces a minimum of 1.
- Elapsed already handles midnight wrap for the idle and limit arithmetic.

A test should drive a fake clock and check several things:
- the WaitForInput timeouts skip straight to second 50 of idleness on a remote session, and to the idle limit on a local one;
- a hidden status wakes only when minutes left drop under 2;
- the prompt times out in the same second as before;
- a 30-second redraw is not lost or repeated after a multi-second sleep.